This file keeps its own private helper for turning a karvel point of any dimension into the remeshing Vec3. The remeshing namespace it already draws from probably offers the same conversion, so the two can drift apart. One might pad unused axes differently, or break when the point type changes. The file should use the shared conversion for every mesh vertex it reads: the triangle soup for nearest-point queries, the vertex list, the surface samples and the mean edge length. Nothing it computes should change, and the conversion logic should live in one place.

Right now the anonymous namespace defines a template `xyz` that takes a `karvel::Point<D>`, starts from a zeroed Vec3, and copies `p.value(axis)` for each axis below D. Any axes past D stay at zero. Four places call it: `soup_of` when it builds points for the `ClosestPoint` soup, `vertices_of`, `samples_of` for the triangle corners a, b and c, and `mean_edge_length` for each edge's end points. The only issue is that the helper is duplicated. The file already pulls `ClosestPoint`, `norm`, `Vec3` and the arithmetic operators from `isotropic_remeshing`, and that namespace is the natural home for a point-to-Vec3 conversion the remesher itself needs.

My plan is to add `using isotropic_remeshing::to_vec3;` next to the other using-declarations, delete `xyz`, and call `to_vec3` at every site. I don't want to keep `xyz` as a thin wrapper that forwards to the shared function. That would leave two names for the same operation in this file, which is the thing I'm trying to remove. The longer name pushes two `for` loops over the line limit, so I'll move their bodies onto their own lines. Their behavior stays the same.

The main thing to check is that `to_vec3` actually matches `xyz`. It has to accept a `karvel::Point<D>` for every `Model::dim` this file is instantiated with, including 2D. For D below 3 it must fill the missing coordinates with zero, as `xyz` does. If it left them uninitialized or filled them differently, the nearest-point distances, the sampling density in `samples_of` (which depends on `norm(b - a)` and the other edge lengths) and the mean edge length would all shift without any error. I also need to confirm the name is exported and reachable through the using-declaration, and that it doesn't collide with anything else in scope. I haven't verified that yet.

The existing tests that compare the remeshed output with its input should pass unchanged. What I want a test to lock down is 2D models: a small planar triangulation's mean edge length and closest-point distances should come out the same as before, with z equal to zero. One 3D case should also check that all three coordinates carry through.